Looking up which segment and record hold a file offset takes the current segment as a read-only pointer, then searches the list again just to get a usable pointer back. The function should accept a segment of the list, or nullptr, directly, without that extra search.

Right now locateOffset takes a const Segment* for current. Its tryOne lambda needs a plain Segment* to fill the Location, so the function calls list.indexOf(current) and reads the pointer back out of list.items(). That is a linear scan done only to drop const. It also hides a quirk: a current that is not in the list is quietly skipped. I will make the parameter a Segment*, try it directly when it is non-null, and leave the later pass over the list, which skips the segment where seg.get() == current, as it is. The header comment will state the contract that current is a segment of the list or nullptr, because the function no longer checks membership itself. The default absolute = true stays.

Every caller that passes a const pointer now needs a mutable one, and each probably still needs a look. Tests should check that a hit in current wins over an earlier segment in list order, that nullptr falls back to plain list order, and that an offset outside every segment still reports a miss. In the tests I am also moving the copies of the counting byte helper into a single shared version in fixtures.